The RadioInfo parser refuses only oversized datagrams. Any well-formed datagram under that size is read, however deeply it nests and however many elements it holds. It should also refuse datagrams nested far deeper, or with far more elements, than N1MM's own RadioInfo ever has, so that each datagram's parsing cost stays small and predictable.

Today parseRadioInfo checks the root is <RadioInfo>, then loops over readNextStartElement. It reads the known children's text and calls skipCurrentElement on anything else. Afterwards it reads to the end so that junk after </RadioInfo> still produces an error. The only limit is maxRadioInfoSize. Inside that size, a datagram can nest many levels deep under an unknown child, or pack in hundreds of empty elements, and the parser walks all of it. I want explicit caps beside the size cap: a depth of 32 and 256 elements, counting the root. The logger's real RadioInfo has one level under the root and a few dozen elements, so these caps leave plenty of room.

Counting needs every token, so I'll replace skipCurrentElement and the trailing drain with a single readNext loop. It tracks depth and elements, and it only interprets start elements at depth 2. readElementText consumes the matching end element, so I decrement depth by hand after each one. The header comment should say what is now refused. The tests should pin both edges: 32 deep is accepted and 33 is refused, 256 elements are accepted and 257 are refused.